Account-related error handling is scattered. Each screen that sets a new password assembles its own validator from the registration minimum length and the short-password message. The email-taken detection and its messages sit inside the general error handler. This is where new password rules and account error messages are supposed to live in one place. Screens should use that shared place so they stay consistent.

Right now the reset password dialog builds its own validator. It calls TextField::newPassword with an empty prompt, registration::minPasswordLength and ErrorHandler::shortPasswordMessage(). The educator form builds the same thing with an "Inserisci una password" prompt. The family member sheet and the add parent dialog ask ErrorHandler::isEmailTaken and pick emailTakenForParentMessage or emailTakenForOfficeMessage. The account-specific knowledge is duplicated across screens and mixed into the generic error handler. I'd rather gather it in a small accountErrors namespace. newPassword takes an optional prompt, so the dialog calls it without one and the educator form passes its prompt. isEmailTaken and the two email-taken messages move there too.

Then this dialog no longer needs the registration_rules or error_handler includes. The other screens swap their includes in the same way. The educator form probably still uses error_handler for other things, so I keep that include there. The existing test for telling email-taken apart should run against accountErrors::isEmailTaken. It should still cover the 409 and email_exists cases, a 500 that is not email-taken, an auth-origin refusal and a null exception_ptr.